A currency rates update only answers true or false. Why it failed, and how each source did, has to be read from process-wide state afterwards. A download that fails gives no reason either, so a source that cannot be reached only shows up as "some failure".

I want the update's own result to carry both the overall cause and each source's outcome, including a source that succeeded. A failed download should say why. That way callers and tests can tell an unreachable source from one that answered with something unusable, and no hidden global state is involved.

Today the helper `Serving` in the update tests builds a download function that takes the address and a path passed by reference. It returns false when no body is known for the address. Otherwise it writes the body into a cache file, sets the path and returns true. `UpdateCurrencyRates` also returns a bool. The tests then call `LastRatesUpdateFailure()` and `LastRatesUpdateOutcomes()` to learn what happened, and a successful source is marked by `RatesUpdateFailure::None`.

This causes two problems. The first is that a false from the download carries no reason, so the update cannot say that the IMF was unreachable. The failing-source test can only assert that the IMF's outcome is not `None`. The second is that the outcomes live in state that outlasts the call, so a later update or another caller can overwrite them before they are read.

I am changing the download function to return an `Expected` that holds either the cache file's path or a `DownloadFailure`. I prefer this to adding a second out-parameter for the reason, because it fits the `Expected` type the header now includes from the platform layer. The update will return a result object that converts to bool, exposes `GetCause()` for the overall failure and holds a `sources` vector of per-source outcomes. Each outcome's failure becomes an optional, and an empty value means the source succeeded, so the `None` member is no longer needed to mean success. Putting the outcomes in the returned value ties them to the call that produced them.

There are edge cases. A partial update, where one source fails and the others are stored, must still report false, and its `sources` must still be filled in so callers can see which source stored rates. The overall cause in that test is `UnusableAnswer` even though the IMF's own failure is `NoConnection`. The overall cause is probably the first failure in source order, since the ECB comes first, and I need to check how the update picks it. The download's `NoConnection` also has to map through to the source's `RatesUpdateFailure::NoConnection` without being folded into a generic failure.

Other code has to change with this. The declaration of `DownloadFunction` and the real downloader have to produce the new return type. `StoreRates` now returns a `Registry::WriteResult`, so a refused write can give its reason to the update result instead of a bare false. Callers that read the removed globals, such as the terminal front end that shows update failures, need a look: the message constants for "update failed" and "store in use / not writable" are being dropped there, and their replacement should take its wording from the result's cause.

In the tests, `Serving` should return `Failed(DownloadFailure::NoConnection)` for unknown addresses and the cache file's path otherwise. The full update test should keep its result, assert that it is true, and read the outcomes from its `sources`, checking that the third source is "UN". The failing-source test should assert that the result is false with cause `UnusableAnswer`. It should pin the per-source outcomes exactly: `UnusableAnswer` for the ECB, `NoConnection` for the IMF and no failure for the UN. The existing checks that JPY keeps the ECB rate and that BDT moves stay as they are.